The MTS fragment chaining and reassembly code names data members in several styles at once. Fragment, clip, extent and fit fields are camelCase (startLba, firstCounters, clockConfirms), the partition info fields are PascalCase (Label, DevicePath), and locals and the internal fields of classes are already snake_case. Readers have to keep switching between styles, and the mix keeps spreading into the scanner and the tests. All data members in this code should follow the project's snake_case convention. Behaviour must not change at all: the same clips, extents, sizes, names and traces.

This file takes the MtsFragment annotations out of a hit list and orders them by start_lba. It chains them greedily through FragmentIndex, using matching continuity counters and the program clock gap (Follows, Better). It then splices small leftover chains into hosts (InsertLeftOverChains) and turns each chain into an MtsClip of merged extents. AddMtsClips builds one FileNode per clip, and ReassembleMts puts them into a carved PartInfo. The logic is fine. The problem is the member names. Locals such as tail_clock and first_clock, and private fields such as alive_ and sorted_, are snake_case. The struct fields they are compared with are camelCase: head.lastClock, f.firstCounters, ends.firstClock. So a line like "if (f.firstClock != kNoClock) first_clock = f.firstClock" currently reads with two spellings of the same idea.

The fix is a rename and nothing more. Fit becomes clock_confirms and clock_gap, ChainEnds becomes first_clock and last_clock, and MtsClip and MtsExtent become first_packet_offset and first_lba. The MtsFragment fields (stream_start, start_lba, end_lba, first_packet_offset, last_block_bytes, first_counters, last_counters, first_clock, last_clock) are declared in the scanner header, so that header changes together with this file. So do the scanner's View::first_lba and the PacketRun clock fields it copies in Step, and FragmentOf's check on HitEntry::type_code. I could leave MtsFragment as it is and rename only the file-local structs. That would leave exactly the mixed expressions this is meant to remove, so I rename the shared types too and fix every user at once.

The shared types FileNode and PartInfo also appear here. Their fields are type_code, extra_len, start_lba, file_count, label, fs_type and device_path after the rename. The carved filesystem tag also changes to a scoped value, FsType::Carved, in place of kFsCarved. These types are probably used well beyond MTS, so the rename of their declarations and of every other reader still needs checking across the project. Anything that missed it will fail to compile, which is the useful property of a pure rename: the compiler finds the missed uses.

I have to keep the semantics exactly as they are. node.file_count still carries the clip's first packet offset for writers that start mid-sector. The node name still formats start_lba in hex with a ".mts" suffix. The Trace text in TraceClip keeps its format strings, so only the argument names change. The comparison in Better is unchanged: clock confirmation first, then the smaller gap, then more agreeing counters. The extent merge in BuildClip still checks first_lba plus sectors against the next start_lba. Clip size is still the byte total minus first_packet_offset, clamped at zero.

The clamp, the 15 substituted for absent counters at stream starts, and the modular clock gap are all left alone. I'm not tightening anything while renaming, so any difference in output would mean a mistake in the rename rather than a change in intent. Brace initialisers such as push_back({f.start_lba, sectors}) depend on member order in MtsExtent, not names, so they still work as long as the declaration order stays the same.

The tests construct fragments and read clip fields by name: extents[i].first_lba, first_packet_offset, type_code, start_lba, first_counters, last_counters, end_lba. They are updated with the same names. Their expectations stay exactly as they are. Out-of-order pieces still chain to extents at 4000, 100 and 6000. A mid-row fragment still reports offset 128. The reassembled bytes still equal the original clip. If those pass unchanged after the rename, behaviour is pinned, and a clean build confirms that nothing still uses an old name.